When a configuration file is opened in the editor, the result should not depend on what was configured before. It should also match what the core's apply step gives for that file. At present the form-filling code decides for itself what it refuses. A file opened over another one is never exercised, and the forms are not checked against the record they end up holding. One known mismatch is the bus type: a file's bus code can be sent under an operating mode that does not stand for it. Another is the RIO rack-range option, which reads its state from the main form's list rather than from the record.

Opening a file should give the core's record, and the forms should show it. The only settings kept from before should be those the model's file has no place for. This matters because what is sent to the unit must be exactly what the user sees.

The current test, sameAsTheForms, only opens a file on a configuration freshly chosen with chooseModel. It takes b.session.rec just after the model is chosen as the base for applyLoadedValues. It then compares the refusal notes and the bytes of BuildConfigMessage. Because the base is always a fresh record, the test never shows whether the GUI path drops what an earlier file left behind. Matching the message bytes also does not prove that the forms display what the record holds. In the form-filling code, pick, pickText, refuseOption and refuse record refusals while selecting list items. That makes the forms a second authority on what was taken, alongside the core's Applier.

I want the core's apply step to be the only authority. The form filler should just pick a position, or the fallback item the core already put in the record, and no longer append refusals. On the core side, item 10 currently copies R(10).code() straight into BusType. I am changing it to use the code of the layout's mode through a small busTypeOf mapping: Standard 0, DualDf1 2, RioAdapter 4, otherwise 1. Any other code in the file is refused under "OPERATING MODE SELECTION". The applier tests get rows for this: 111 on a JMR model gives 1, 2 on an NGD bridge gives 1, and 4 with 3=1 on a UCT is taken.

Opening over another file raises the question of what survives. For models whose file leaves settings out, the answer is exactly those settings. For ToshibaSettings that is ExtParam and ProtoParam. For PlcFileNumber it is ProtoParam bytes 2 and 3. I am putting that rule into one function next to fileOmissionNote, so the opening code and the test share it and do not each restate it. The test builds its expected base as freshConfiguration for the model, with the flag derived from whether the earlier record's UploadReplyLength is 54, and then copies over what the file omits from the earlier record. I still need to confirm that the loading path really starts from that same fresh record.

The rio_bt option currently parses the text of cboRackRange on main4000. That depends on the main form having been filled first. Checking the radio button also runs its handler, which selects the list again. I will read rec.HighAddress directly, check only for 1 to 7, and block signals while setting the button, so that filling a form never writes back into the record.

For the test data, I first collect the indices of files that pass the layout check (not NotWholePasses) and read cleanly. For two out of every three readable files I pair a prior file, taken from the readable list offset by five. With very few readable files that offset can wrap around to the same file, which is harmless. A shared helper writes each file into the temporary directory and answers the other-model prompt when the layout does not fit. The prompts are cleared after the prior file opens, so the refusal notes compared are only those of the file under test.

The test should fix three things. First, the refusal notes from the GUI equal describeRefusedValues of the core's result. Second, the message bytes of the session record equal those of the applied record. Third, a form checker run over the bench reports no field that disagrees with the record. Without that last check, a form could show something other than what gets sent.